Day_Log currently exposes its records, day start minute, recorded minutes and current minute as public data members. Any caller can modify them independently, so the log can end up with recorded minutes that no longer match the sum of the record durations. The log's state should be readable but not writable from outside. The fuzz harnesses should keep working against the read-only view, and the day-log fuzzer should also confirm that every log it loads passes the log's own consistency check.

The day-log fuzz harness reads Day_Log directly through its public fields. Check_Day_Log indexes Records, parses the duration field of every row from the third row onward, sums those durations and compares the total with Recorded_Minutes. The round-trip check at the end compares Records, Day_Start_Minute and Recorded_Minutes of the reloaded log against the original. The rules fuzzer also reads Current_Minute, Records, Recorded_Minutes and Day_Start_Minute as plain fields. All of these are writable from anywhere, and that is the root problem: nothing prevents a caller from updating one of them without the others.

I am turning these into read-only accessors on Day_Log, so every harness has to switch to calling them. Records() must return something that still supports indexing and equality, because the harness does both. The harness logic itself stays the same, with the same duration sum, the same round-trip comparisons and the same Last_Minute_Of_Day bound in the rules fuzzer. Other readers across the project, such as the main form, the update-record dialog and Day_Rules, probably need the same migration. I still need to check each of them for writes that now have to go through the class.

Now that the class owns its invariant, I want the fuzzer to check it through the class's own reporting and not only through the hand-rolled sum. So Check_Day_Log also asserts that Day_Log_Invariant_Fault(day_log) returns an empty string. That checker has to agree with the manual sum, including for logs with only one or two rows, where the duration loop adds nothing.